The MIDI file writer tests still sit in the global namespace and refer to ScoreCanvas, SpecialEventList, eventkind and colourvalue by bare names. Those types now live in nested project namespaces, so the tests depend on the old unqualified spelling and fall out of step with the production code. The reader and playback tests are being brought into line at the same time. The writer tests should live in the same namespace as the code they exercise and name their collaborators the way the rest of the project now does. They should keep checking exactly the same bytes.

The writer test file opens an anonymous namespace directly at global scope. Its Writer fixture declares a ScoreCanvas and a SpecialEventList by bare name. The helper greyWithVelocity calls colourvalue::fromComponents, and the special-event tests insert with eventkind::Controller, eventkind::ProgramChange, eventkind::Audio, eventkind::Video and eventkind::MediaEventWord. MidiFileSettings and the file-level helpers are also used unqualified. This only works while those names are reachable from global scope. The code under test is organised under lumisona, and the neighbouring MIDI reader test moves into lumisona::smf, so this file should follow.

The simplest fix, and the one that matches the reader test, is to wrap the whole file, from just after the includes to the end, in namespace lumisona::smf. Once inside it, MidiFileSettings and the other smf names resolve without qualification. Types from sibling namespaces then need a short relative prefix: canvas::ScoreCanvas, events::SpecialEventList, events::eventkind::…, core::colourvalue. I could add using-declarations at the top instead. But the playback and reader tests spell out the sibling namespace at each use, and keeping the three files consistent matters more than saving a few characters.

One subtlety is the fixture member named events. Inside Writer's member functions, an unqualified events could refer to the member rather than the namespace. In the TEST_F bodies, though, the expressions are events.insert(events::eventkind::…). Name lookup for a name followed by :: only considers namespaces, types and templates whose specializations are types, so the member variable is ignored there and events:: finds the namespace. The reader test relies on the same pattern with written.insert, and the playback fixtures do it with their own events member.

Nothing about behaviour changes. Every hex expectation, such as the "1E907F60"/"00B00764" ordering of special events after row zero and the "00FF718148"-prefixed private meta event, must stay byte-identical. The test that matters is that the suite still compiles and passes unchanged. The anonymous namespace stays nested inside smf, and the closing brace for lumisona::smf goes at the very end, after the MidiFileSave test, so that the plain TEST cases are enclosed too.